The plug-in test fixture has no way to give a host a Direct3D 11 device. Its only frame helper runs a whole frame. Tests about connect arguments can't check how the input side behaves on its own, such as how often the head pose is fetched, and they can't let a real device make (or skip) the eye texture. The fixture needs both.

At the moment the fixture builds hosts from plain Options and drives them with FrameCalls. FrameCalls clears the fake core's calls, runs Frame, then SyncGraphics, and returns everything recorded in that span. That is fine for export calls. It is too coarse for pinning what the main thread's input update does per call, for example counting VSK_GetPredictedHeadPose when the frame rate is 0 or negative. I'll add an InputCalls helper. It syncs graphics first so leftover render-thread work doesn't leak in, clears, runs only UpdateInput, and returns the calls.

For a device, I'll create the Gpu lazily through vsktest::MakeGpu and keep it as a member. That way tests that never ask for one pay nothing. WithDevice then just sets options.offer.device on whatever options it is given. The stop/start display test should switch to InputCalls, since the call it expects comes from the update. The new connect tests should pin no fetches at fps 0, one fetch per update at fps -1 with the clock stopped, and nothing encoded at resolution 0 or -1.